The daemon only ever knows the latest reading. Once a value is replaced it is gone, so nobody can look back at how the temperature went over a day or a week. I want it to keep a history of readings on disk. By default this goes under the user's XDG state folder, and users can choose another folder and say how many days to keep. I also want a way to ask the server to show its status page on a chosen IPv4 address and port, for example on localhost. With neither given, behaviour should stay as it is now, apart from the history now being kept.

Today the option table covers the source, the listening address and port, the rate, MQTT and the JSON field, and then help and version. Nothing in it says where data could persist or how long to keep it. ServerOptions has no place for such settings either. I am adding three entries to kOptions. The first is state-dir, which takes a folder and rejects an empty value. The second is keep-days, which goes through InRange and only accepts 1 to 3660, with a default of 30. The third is http, which takes ADDR:PORT. For http I split at the last colon with rfind, check the address part with inet_pton(AF_INET), and check the port with InRange from 1 to 65535. A value without a colon, a bad address or a bad port all give the same message, and that message quotes the whole value. The matching fields, keepDays with its default and httpPort defaulting to 0, go into the header.

The default folder needs its own function, DefaultStateDirectory, so that main can fall back to it when stateDirectory is empty. I am following the XDG rule that only absolute paths count. XDG_STATE_HOME is used only if it starts with '/', and otherwise HOME is tried under the same test. A relative value would tie the history to whatever folder the server was started from. If neither variable works, the function returns an empty string and leaves that case for the history store to handle. This needs cstdlib for getenv.

For testing, the option parsing should pin down a few cases. keep-days should reject 0, 3661 and text. http should reject a missing colon, a hostname, port 0 and port 65536, and should accept 0.0.0.0:8080. DefaultStateDirectory should ignore relative values of XDG_STATE_HOME and HOME. The process tests need XDG_STATE_HOME pointed at a temporary folder so runs never write into the tester's home. One test should also check that readings survive a stop on both SIGTERM and SIGINT.